The archive catalogue code (Archivi) lives in the app layer, yet it is storage logic, and its validator is tied to a QLineEdit and installs itself on it. This is also part of moving AppLook and ImportaCatalogo out of app. Move Archivi into storage and free it from that widget dependency, so the layering stays clean and the tests and forms build against the new location.

Archivi.h sits under app/ even though it sorts and checks archive files alongside FotoStore and Scheda in storage. The TNomeArchivioValidator constructor takes a QLineEdit*, calls box->setValidator(this) and installs itself as an event filter, so the storage code has to include QLineEdit. I want to move the file to storage/Archivi.h. The constructor should take a QObject*, keep the event filter, and stop calling setValidator. The caller becomes responsible for attaching it, so TfrmCreaCatalogo wraps the construction in txtFile->setValidator(...). QValidator(box) still parents the validator to the box, so ownership does not change.

Every include of app/Archivi.h has to change. That covers Archivi's own source, ApriCatalogo, CreaCatalogo, the crowded-folder catalogue test and this catalogue test. In this test the only real edit is the include path, plus dropping a stray blank line and a trailing blank line. Any other user of the validator probably needs the same explicit setValidator call, and I still need to check for them. The existing CatalogoTest cases should keep passing, especially typing into txtFile and deleting after confirmation.